When several statements go to the PostgreSQL server together in one round trip, a failed statement makes the server skip the rest. Outside a transaction, a write sent with reads can be undone when a later read fails. Inside an open transaction, a wrong read-ahead guess ends the caller's transaction. A write that happens whatever the reads return should take effect on its own, with its answer kept like a read's. Callers also need to be able to tell whether the connection is inside a transaction, so they can avoid guessing there.

Today `sendTogether` queues every statement and then calls `PQpipelineSync` once. Everything up to that sync is one unit, so one failure aborts all the statements after it (PGRES_PIPELINE_ABORTED). Outside a transaction, I expect it also rolls back a write made earlier in the same batch. The driver already records whether a transaction is open through `setInTransaction`, but nothing can read that back. So code like `SqlListModel::refresh`, which guesses the first page and sends the guess in the same round trip, cannot avoid guessing inside a transaction, where a wrong guess would end it. I will add a static getter, `inTransaction`, that reads the same driver property.

For writes, I will add a `writesOnTheirOwn` parameter that defaults to false, so existing callers behave as before. When it is set, I put a sync point after each statement that `startsWithSelect` does not recognise as a read. I mark those positions, and when reading the answers I consume the PGRES_PIPELINE_SYNC result that follows each one. If that sync result is missing, or the extra sync call fails, I stop, the same way a missing answer stops the loop now. Sending writes in a separate message would also work, but it costs a round trip, and saving round trips is the point. Anything that does not start with SELECT gets its own sync point; for a read, that costs only the batching. `keepAnswers` must also keep PGRES_COMMAND_OK answers, not only PGRES_TUPLES_OK. A test should pin down that a write followed by a failing read is still committed, that the answers stay aligned with their statements across the sync points, and that no read-ahead is sent while a transaction is open.